After a move (seek) settles and playback resumes, the player's reported time stays stuck on the target for a while, even though the pictures already run on. Anything that reads the time right after a move sees a wrong, frozen value. One example is aligning two players, which then seeks again for no reason. The reported time should advance with the shown pictures from the moment the move lets go, including across short holds.

Today `time()` returns the media length when held at the end, and the settle target while settling. In every other case it falls back to `libvlc_media_player_get_time`, which lags and keeps naming the target for a while after the player is let go. The display timeline already records when each picture is shown after `playedOnFrom`, so it can say where the pictures are. I plan to ask it first, under `m_timelineMutex`, and round the result with `llround`. I will use the frame interval of the media and the steady clock for this. The timeline should give an answer only when the time is truly known: the player must have been played on from the target picture, not a guessed move, and at least one picture must have been shown. The answer should also lapse a while after the last known point, so that libVLC's own time takes over again. A pause invalidates it.

`holdFor` currently calls `noteUnfollowable()`. That throws the knowledge away and would make time jump back to the libVLC value during a hold. Instead I will tell the timeline about the hold. It still invalidates the slot anchor, but it keeps the media time and freezes it for the length of the hold. Tests should pin these cases: the first picture sits one frame past the target, the time scales with rate, it stands still during a hold, there is no answer for guessed moves or after a pause, and the time runs on from the target in the player test.